The model's sizes are hard-coded in scattered places: the loop over hosts runs to 4, the loop over ARP caches runs to 6, and the host and router arrays in Global are sized with bare literals. None of these is tied to the station layout. The DNS station of network 3 is also awkward. Its IP lives only in a local variable during initialisation, and its MAC is a file-level constant, so nothing else in the model can reach either one. I want the counts expressed once and checked against the station rows, and the DNS station's addresses kept in Global.

Right now initialiser_modele builds the DNS station's address into a local ip_dns while it walks stations 1 through station_dns. It writes every other station into g.table_ip. It then uses that local in two places: when filling dns_hote for hosts whose profile names station_dns as their server, and when building ARP cache rows that list the DNS station. For those rows it also copies the MAC from the constant mac_dns. The host loop stops at 4 and the cache loop stops at 6. Global's arrays for names, gateways, DNS servers, caches, routing tables, router state and address grids are sized with the same kind of literals.

The fix is to move ip_dns and mac_dns into Global. The DNS station has no station index and is never drawn, so it cannot go into table_ip. Two plain strings fit better than widening table_ip by one slot, which would give it a fake index. The file-level constant becomes mac_station_dns so its name does not clash with the new member, and g.mac_dns is set from it once. The ARP entry then reads g.mac_dns and g.ip_dns instead of building a std::string from a string_view.

For the counts, the header gains nb_hotes, nb_routeurs_reseau and nb_caches. nb_stations becomes nb_hotes + 2 * nb_routeurs_reseau, which still gives 8, and nb_caches gives 6. The loops in this file use those names. In the stations file, lignes_arp checks against nb_caches, and a static_assert confirms that host and router rows sit in index order with interfaces left then right. The schema array, the champs_trame bound and a few comments elsewhere follow the same counts. The ARP row count of 7 is not part of this.

A test should check that the DNS entries in the Routeur 2 cache carry exactly g.ip_dns and g.mac_dns. It should also check that host 4's dns_hote equals g.ip_dns, and that every cache from 1 to nb_caches initialises without lignes_arp throwing.